Each record codec (Event, Board, Contract, Player, Names, and so on) repeats the same wrapping around its field list. A length check comes first. A decoder or encoder is then built and the visitor is run. Records that keep their original bytes copy them on decode, and a vector-returning encode overload is written out each time. The field lists also spell out every array as a hand-written loop with its own stride and count. This repetition makes it easy for one record to drift from the others. I want each record to state only its layout, and to keep its behaviour and bytes identical.

Today the shared header gives me two visitors, `Decoder` and `Encoder`, each with scalar methods like `U8`, `I16`, `F32` and `Txt`. Every record file then writes three functions by hand. `DecodeXRecord` checks the length with `CheckLength`, builds a `Decoder`, runs the visit function and, where the record has `as_read`, assigns the buffer into it. `EncodeXRecord` checks length, builds an `Encoder` from the output and the record's `as_read` (or `{}` for Board, whose comment says nothing needs the bytes as read), and visits. The third function allocates a vector of the record size and calls the second. Inside the field lists, arrays appear as loops like `for i < 200: v.F32(0 + 4 * i, ...)`, and each loop repeats the count and the stride.

The fix has two parts. The first part moves array iteration into the visitors. I'll add a CRTP base, `ArrayFields<Self>`, shared by `Decoder` and `Encoder`. It gives `U8s`, `I16s`, `F32s` and `Txts`, and each steps by the element width: 1, 2, 4, or the given text width. Each one forwards to the derived class's scalar method. The count comes from `items.size()`, so the literal 200 or 64 leaves the call site. I chose a base class over free functions because the field lists already call everything as `v.Something(...)`. With the base class the array calls read the same way, and one template serves both directions. The arrays are presumably fixed-size, so `size()` equals the old loop bound. I still need to check that for each array, especially `Movement`, whose bound was `kMovementEntries`. Nested arrays of structs, like `MatchAdjusts` and the 39-byte blocks, keep their explicit loops.

The second part is a `Codec<Record, Visit>` aggregate that holds the size, a name for the length error, and the visit callable, plus a `MakeCodec` helper. `Decode` and the two `Encode` overloads reproduce the hand-written bodies. The difference between records with and without `as_read` is handled with `if constexpr (requires { rec.as_read; })`. Board has no such member, so it gets an empty `Bytes`, the same as the old `{}`. Contract, Player and Names get their stored bytes. Each record then supplies a constexpr codec built around a generic lambda, because a function template like `VisitBoardFields` can't be passed uninstantiated. The visit must work on both a mutable record with `Decoder` and a const record with `Encoder`, and `auto&` covers both.

The header needs `<vector>` for the returning overload. The `using record_fields::Decoder/Encoder` lines in the record files become dead and can go. Every record file's public functions shrink to one-line forwards. The error name strings must stay exactly "Board", "Contract", "Player", "Names" and so on, so that length messages don't change. I need to check that the lambda is a literal type so `constexpr` compiles. That requires C++20 for the requires-expression, which the project probably already uses.

For tests, decode-then-encode round trips on real records should produce byte-identical output. That covers reserved bytes surviving through `as_read` in Contract, Player and Names. An Event field at the end of an array, such as the last `MissingPairs` element at 27810 + 2·199, should decode to the same value as before. Wrong-length buffers should still raise the same length error on both decode and encode.